When a game becomes long enough to fill the game stack, the engine has no room for another move. It simply stops playing and then loses on time. It should end the game itself with a draw claim.

There is a second problem. When a finished game is taken back and played to an end again, it must not be passed to the book and the learning table a second time.

Today find_game_end reports only the endings it already knows about, such as resignation, and otherwise returns 0. Once hply reaches max_game_plies, the next move cannot be stored, so the engine just stops and the clock runs out. The fix belongs in find_game_end itself, so that every caller sees the ending. I will check whether hply is at or above max_game_plies, and if so return result_draw with the text "1/2-1/2 {Zorva claims draw by game length}". I am doing this instead of a separate guard in the move loop so the game goes through the normal path of ending and being recorded.

Because undo and remove now clear game_over, a game can reach its end more than once. I will make record_finished_game keep a game_recorded flag. If the flag is set, the function only refreshes the root and returns. The edit command has to reset the flag. I still need to check that starting a new game clears it too. Tests should pin down two things: the draw is claimed exactly at max_game_plies, and taking back a finished game and ending it again records the game only once.